Choosing the current toolbox opens a Save As dialog. When the user picks an existing toolbox file, the dialog asks whether to replace it. Nothing is written, because the file is only read, so the question is wrong and alarming. Picking an existing toolbox should simply succeed, with no confirmation.

Right now ChooseCurrentToolbox calls dialogs.saveFileAs, and in QtQuestions that builds a dialog with saveDialog. That dialog leaves Qt's overwrite confirmation on, which is correct for real saves. For the toolbox, choosing an existing file is the whole point, so the prompt is wrong there. I want to keep the Save As look the command has always had, because users can also type a new name. So I won't switch to the open dialog. Instead I'll add a separate naming call to Dialogs. Its default forwards to saveFileAs, so other implementations keep working. QtQuestions overrides it with nameDialog, which reuses saveDialog's setup, including the last name and directory, and turns on DontConfirmOverwrite. The answer goes through takeAnswer with saving true, the same as a save.

Tests should check that saveDialog still confirms overwrites. They should also check that nameDialog does not confirm and still uses AcceptSave mode. Finally, they should check that ChooseCurrentToolbox uses the naming call exactly once.